Controls here fall short of what the form designer and the published properties promise. Assigning an Action only runs it on click: the control's caption, Enabled, Hint and Visible never follow the action, and forms save values that just repeat the action's. OnResize never fires. Padding has no effect on alignment. DragMode=dmAutomatic does nothing on a press. Docking (DragKind=dkDock, DockSite, ManualDock and the dock events) does not exist. OnMouseActivate is never asked. Each of these should work as in the VCL, so that ported forms behave the same without extra code.

Today TControl::SetAction only swaps the stored pointer and the free notification. Click falls back to FAction->Execute(). Nothing copies the action's Caption, Enabled, Hint or Visible onto the control. Those properties are stored unconditionally, so a form repeats what the action already says. My plan is to give each control a TControlActionLink. It is built from GetActionLinkClass() when that class inherits TControlActionLink and has a plain creator. Otherwise it falls back to the base link. This lets a subclass such as the smooth toggle button extend the link with GroupIndex without TControl knowing about it. The link's OnChange calls ActionChange(Sender, false). Notification drops the link along with FAction. SetAction returns early when the action is unchanged, so a repeated assignment does not rebuild anything.

The loading case is the subtle one. When the Action reference is resolved while a form is being read, the form's own values must win. So ActionChange takes CheckDefaults and, in that case, only overwrites a property that is still at its default: an empty caption or hint, or Enabled and Visible still true. The stored predicates IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored then skip a property only when a linked action holds the same value. Enabled, Hint and Visible get those predicates in DeclareProperties. IsCaptionStored probably needs wiring wherever Caption is declared, and that still needs a look.

Resize has no hook at all. I will compute `resized` in both TControl::SetBounds and TWinControl::SetBounds and call a virtual Resize() that raises OnResize. Moves that keep the size do not call it, and neither does anything that happens while IsLoadingInChain() is true. Streaming would otherwise fire the handler against a half-read form. Padding becomes a TPadding owned by TWinControl. Its OnChange realigns, Realign shrinks the rectangle by it after AdjustClientRect, and ChangeScale scales it with the rest.

For dragging, HandleMouse on a left press calls BeginDrag(false) when FDragMode is dmAutomatic and the control is not being designed. Using the non-immediate form keeps the press flowing on to capture and click handling, so a release before the threshold is still a click. Docking lives mostly in a separate TDockSites registry. TWinControl::SetDockSite registers or unregisters, and both BeforeDestruction and the destructor unregister, because either may be the first to run. The dock methods here are thin: GetSiteInfo, DockOver (accepting by default), DockDrop and DoUnDock (allowing by default), which raise their events. ManualDock builds the screen rectangle from the given one or from the control's origin at its undock size. HostDockSite reports the parent only for a dkDock control inside a dock site. InsertControl and RemoveControl now perform CM_CONTROLLISTCHANGE so sites can notice clients arriving and leaving.

WM_MOUSEACTIVATE goes to the graphic child under the cursor, or to the window itself. Its MouseActivate asks OnMouseActivate first and then bubbles maDefault to the parent, converting the point with ClientToParent. The button comes from the high word of LParam and the hit test from the low word. If every level stays undecided, the answer is DefWindowProc of the root ancestor when there is a handle, and MA_ACTIVATE otherwise. Asking only the window's own DefWindowProc would repeat the parent chain that has already been consulted.

Tests should pin down the dock event order. Dragging the label from site a to site b should log start, over b enter, undock a to b, drop inside at b-local coordinates, then end. They should also cover a refused DockOver, a refused undock and floating. Further checks: an action updates the caption and state outside loading but not over stored values while loading, and the stored predicates drop values equal to the action's. OnResize fires on size changes only, and not during load. Padding offsets aligned children.